The generic database layer (connection, query, errors, Firebird helpers) now lives in its own `sql` namespace and include directory. `db/` keeps only the application's data modules. The pulso-admin entry point still includes the old `db/db_error.h` and catches `pulso::db::DbError`. It has to build and report database errors as before.

The admin `main` has a catch chain. It handles usage errors, then `CommandFailure`, then `pulso::db::DbError` with a "database error" message built from `e.message()`, and finally `std::exception`. The error header and the `DbError` class are being moved into `sql` (`sql/db_error.h`, `pulso::sql::DbError`). Other files such as the error-class mapper, the demo-data inserter and the reference schema builder are moving the same way. Application-level pieces like `db/nconf.h` and `db/reference_schema.h` stay under `db`. So this file has to include `sql/db_error.h` and catch `pulso::sql::DbError`.

The order of the handlers matters. `DbError` must stay before the `std::exception` handler, because it probably derives from it. If it were caught later, database failures would lose the "database error:" prefix. I'll just rename the type in place and not add any compatibility alias in `db`. An alias would hide leftover stale references instead of flushing them out. A test should run a command that throws a `DbError`, for example a failed insert during demo fill. That case ends up as a `CommandFailure` text, so the test should also use a direct database failure. It should check that the "database error:" wording is still printed.